Callers that need how many students are paid, partial or unpaid have to look the count up by its raw text code, such as "paid", in the stats' ordered counts. A typo silently gives zero. The counts should be asked for by a typed payment status, and the stats tests should cover that.

Today AppStats fills paymentStatus with hard-coded "paid", "partial" and "unpaid" strings. PaymentDonut pulls each number back out through AppStats::countOf using the same literals. Elsewhere the code is moving toward a PaymentStatus enum with a single place that maps each value to its code, so these loose strings are a drift risk. I'll give AppStats a paymentCount(PaymentStatus) member that goes through that code mapping and countOf. I'll also fill paymentStatus from the same mapping. I'm keeping paymentStatus as an ordered list rather than changing it to an enum-keyed map, because labelsOf and the ordering checks still depend on its order. PaymentDonut can then take the whole AppStats instead of status plus totalStudents.

In the tests, the nested-JSON case should confirm paymentCount matches the labels it already checks: 20 paid, 15 partial, 5 unpaid. The case where paymentStatus is empty should confirm a missing status reads as 0 and does not fail.